Pasting a long text into the message body is slower than loading the same text with SetText. When a text is set, the vertical scroll bar is shown from the start, so the document is laid out only once, at its final width. A paste gets none of that. The whole page is laid out, the scroll bar then appears, the page narrows, and everything is laid out a second time. Long pastes should get the same single layout that setting the text already gets, without any visible change to the box afterwards.

Today SetText has a block that checks the text. If it is longer than kTallText and the box's vertical scroll bar policy is ScrollBarAsNeeded, the block forces ScrollBarAlwaysOn, calls Fill, and then puts the old policy back. BodyBox::InsertPasted skips all of this. It takes the text cursor, calls body_box::InsertText, sets the cursor back and calls ensureCursorVisible. So a long paste into a short or empty box lays out at the wider width first. Then the bar appears and narrows the viewport, which forces a second full layout. The reasoning is the same as for SetText: a text that long needs the bar in any box, whatever is already there.

I don't want a second copy of the policy-juggling code. I'll move it into a small helper in the anonymous namespace of body_box, WithScrollBarFor. It takes the box, the text and a callable to run while the bar is forced on. SetText passes a lambda that calls Fill. InsertPasted wraps its whole sequence, including ensureCursorVisible, so scrolling to the caret happens while the viewport already has its final width. A template parameter avoids the cost of a std::function and is fine for two callers.

The edge cases carry over unchanged. A box whose policy is already AlwaysOn or AlwaysOff is left alone, because only AsNeeded is touched. A short text skips the toggle, and the policy is always restored afterwards. The check uses the size of the pasted text, not the size of the document. That is the right test: if the pasted text alone is long enough, the bar is needed. The helper has to be reachable from BodyBox through the body_box namespace, which is where it will live. A test should show that a long paste ends with the same policy it started with and with the caret visible. Separately, the desktop paste tests are being reordered around the subject and address line checks, which does not affect this code.